Every time the last measurement is replaced, the old one goes into the history, and the history is then cut back to its newest files. An unattended monitor running for days can therefore push out measurements the user downloaded, recovered or declined. Callers need to be able to choose otherwise.

Today `SaveLastMeasurement` looks for an existing PreMeasure.sound and loads it. It moves that file into the history unless the new record holds all of it. Whenever something was kept, it calls `PruneHistory`. The pruning is unconditional, so each unattended run ending, or each recovery, can push out whatever entered the history first. A station whose readings already go to an archive does not need the old file copied at all.

A plain bool would cover only one of these cases. I want three outcomes: keep and prune, keep without pruning, and skip the history because an archive holds the readings. So the parameter takes a rule that defaults to the current behaviour, and existing callers stay unchanged. With the archived rule the existence check is skipped entirely, so even an unreadable old file is not kept. The rule also has to reach several other places:
- `AdoptUnfinishedRun`.
- The damaged-journal branch of `FindUnfinishedRun`.
- The end of a run in `CLoggerLink`, through a setter.
- The CLI recovery.

Tests should fill the history to its limit and check three things. With the unpruned rule, saving grows the history past the limit. With the archived rule, the history stays untouched. With the default, the history is pruned as before.